The resident encoder and the one-shot console runner each keep their own copy of the same bookkeeping: exit code, last error and process id. They also each have their own code that spawns a child in the program folder with redirected standard streams. The copies are already drifting apart, and callers cannot treat the two runners interchangeably. The resident encoder should behave as just another console runner, so that run state and process start-up are written and fixed in one place.

Right now TResidentEncoder is a standalone class. It keeps its own m_lastExitCode, m_lastProcessId and m_lastError, and its RunConsoleProgram resets them and splits the command line the same way TAdvanceSystem::RunConsoleProgram does. Its Start method repeats the posix_spawnp setup almost line for line: SpawnSetup, dup2 of stdin, stdout and stderr, addchdir to the app path, and the spawn itself. The only extra step is a fourth descriptor for status on fd 3. This duplication is the whole problem. A fix to one copy, such as how errors are reported, does not reach the other.

I'll make TResidentEncoder derive from TConsoleRunner and drop its private state and accessors, so LastExitCode, LastError and LastProcessId come from the base. RunConsoleProgram and TerminateChild become overrides, and the destructor is marked override. The shared start-of-run reset goes into a base helper, BeginRun, which returns the split arguments and sets the "names no program" error when they are empty. The spawn goes into StartInProgramFolder. It takes input, output and an optional status fd, with a negative value meaning none, and returns 0 on failure with m_lastError set. With this the encoder no longer needs its own StatusFd constant or its environ declaration.

The edge cases are keeping the failure semantics intact. A pid of 0 must still mean failure, the status descriptor must still land on fd 3, and the child must still start in the app folder. A test should check that an empty command line fails with the same message through both runners, and that the encoder still spawns with --serve and reports its pid through LastProcessId. Existing callers that used the encoder's own accessors probably still compile, but that needs a look.